AppendQuoted is a helper that is only used inside this file, yet it sits outside the anonymous namespace, so it has external linkage and could clash with other definitions. It should be file-local like the other helpers. The comment on the registry type numbers should also say why they are defined locally.

Right now the anonymous namespace closes just after IsPlainText. That leaves AppendQuoted, which wraps text in double quotes and escapes backslash and double quote, as a global symbol, even though it is a private helper for AppendRegeditValue. A second AppendQuoted with the same signature anywhere else in the program would break the link or silently collide. The simplest fix is to move the namespace's closing brace down past AppendQuoted and give it a short comment. Marking it static would also work, but the file already uses an anonymous namespace for its helpers, so I'll stay consistent. AppendRegeditValue stays outside because it is the public entry point.

I'm also noting in the comment why kString, kBinary and kDword are defined here: the file is built without the registry header, whose Windows form declares its own names. Before moving the helper, I'll check that no other file declares or calls AppendQuoted. Behaviour doesn't change, so existing output tests should cover it.